Today a decoded panel picture lives only as long as some bitmap holds it. When the instance that first showed the pictures is closed, they are dropped. Then the next instance's panel decodes them all over again, so opening it is slow even though other instances are still loaded. The wanted behaviour: once decoded, a picture stays in memory while any plug-in instance exists. Every instance's panel then opens without decoding. When the last instance goes away, the pictures are given back, so an idle process does not hold them.

Right now `sharedPicture` keeps only a `weak_ptr` in each `Entry`. It locks `entry.decoding`, reuses the image if some bitmap still holds it, and otherwise decodes and stores a weak reference. Ownership sits entirely with the bitmaps. When the first instance's editor and instance go, every picture's last owner goes too, and another instance's panel pays the full decode. That is the cost the benchmark's retention measurement exposes.

I'll add a strong `kept` pointer beside the weak one, plus a process-wide atomic count of keepers. Each instance's editor owns one keeper. While the count is above zero, `sharedPicture` also stores the image in `kept`. I'm choosing this over making every entry strong forever because an idle process should give the memory back once the last instance is gone.

The last keeper's destructor takes the map lock and each entry's decoding lock, and resets `kept`. Bitmaps still holding an image keep it until they go. The ordering matters. The counter is decremented before clearing, and `sharedPicture` reads the counter under the entry lock. So a decode racing with the last release either sees zero or gets cleared afterwards; it never leaves a stray strong reference. Pictures decoded before any keeper existed are not kept until they are fetched again, which is probably acceptable.

The header comment needs updating, and the editor gets the keeper member. A test should show that closing the decoding instance leaves another instance's screens decode-free. It should also show that after every instance is gone, a fresh instance decodes everything again.